Projectile shots whose record names a model (for example scripted bonuses) appear in the world with no visible look. The record's model field is ignored and only the sound is parsed. A shot should show the look from its render description, move with it, and be drawn with it. Copies made from a prototype shot should look the same without reading the description from disk again. If the description is missing or no animation library exists, the shot should carry no model and still work. Picking up a bonus by taking its look out of the scene should end the shot.

Right now the CPProjectileShot constructor only runs CPShot::ParseParams on the record's sound, and Clone builds a fresh shot from m_record and copies the render part. Nothing reads record.model. IsAlive ends the shot only when the shot itself is no longer in the scene. So a bonus with a scripted look never shows anything. A script that removes only that look also leaves the shot alive.

I'll load the model through CPAnimationLibrary::Instance()->LoadRenderDescription(record.model, 0) and attach the result with AddChild. As a child it gets moved with the shot and handed to the renderer with it, so I don't need separate transform syncing. I also keep it in m_model so IsAlive can check it and tests can reach it through GetModel. Each guard returns early: an empty model name, no library instance, or a null load result. In all three cases the shot has no children and an empty m_model. Clone should not go back to the library for every copy. I'll add a loadModel flag to the constructor, defaulting to true so existing callers load the model, and Clone passes false. It then builds a new CPGameObject named after the prototype's model, CopyFrom's it, and adds it as the copy's child. Copies therefore don't share one scene object.

IsAlive also ends the shot when m_model exists but is out of the scene. That follows the comment that a script may take the scripted look away on pickup.

A test should build a shot whose record names a missing file twice: once with no library and once with a library present. In both cases GetModel must be empty, and in the second there should be no children. I'd probably also check later that a clone carries its own model distinct from the prototype's.